An idle keep-alive connection waits for the next request by reading. After a read that emptied the socket, the next read still makes a receive system call that can only fail before the wait goes to the reactor. That wasted call on every request should go. Each next request must still be answered correctly however its bytes arrive.

In `Connection::run`, when `buffer_` is empty, the loop calls `stream_.async_read_some` on `buffer_.prepare(room)` and then commits what it read. Reading rather than waiting for readiness already avoids a system call that re-arms the descriptor on each request. Still, a read only skips straight to the reactor if the read before it drained the socket, and the stream has to learn that it did. Most of the time the plain read does not know, so it probably first tries a recv that fails with would-block. I plan to wrap the buffer in a `ReadUntilDrained` buffer sequence, defined in a new header, so that a short read counts as a drain and the next read arms the reactor straight away. The wait itself stays a read, so it does not become a readiness wait.

The risk is reading too little. If a read fills the whole buffer, or bytes are pipelined, data may still be waiting, and the connection must not hang. A test should send a request split at several points with pauses between the pieces, then three pipelined requests, then a head longer than 512 bytes followed by another request, and check that every answer arrives.